The work-area numbers of the master tables are written as bare integers in several places. The pickers header has them as `constexpr int` values, and the voucher printout, ticket printout and settlement report each keep private copies, such as 50 for agencies, 51 for operators and 1 for the passenger list. Nothing keeps these copies in step, and comments refer to "area 58" or "work area 1" by number. I want one shared, named definition of each table's slot that every module uses. A renumbering should then be a one-place edit, and a mismatch between modules should no longer be possible.

Today the header declares kAgencyArea = 50, kOperatorArea = 51, kAirlineArea = 52, kHotelArea = 53, kCustomerArea = 54, kAddressArea = 55, kAirportArea = 56 and kIncomingArea = 58 as plain ints. Its picker contract says the table is left open "in its fixed work area (operators 51, agencies 50)". Other modules don't include these constants. The voucher printout defines its own kAgencyArea, kOperatorArea, kHotelArea, kCustomerArea, kIncomingArea and kTmpaArea = 15. The ticket printout has its own kPlArea = 1, kAgencyArea, kAirlineArea, kCustomerArea and kCompanyArea = 70. The settlements code has kPassengerArea = 1 plus agency and operator. Every copy happens to agree now, but only by convention.

The real problem is that the slot numbers are a station-wide allocation with no single owner. I'll gather them into a core header, core/areas.h, as named core::area constants of a core::Area type. That header sits below masterdata, documents and settlements, so all of them can include it. Re-exporting through masterdata's existing names would have been the smaller edit. But documents and settlements would then depend on masterdata only for numbers, and passenger list, company and tmpa areas have nothing to do with master data anyway.

I'm keeping the masterdata names (kAgencyArea and the rest) as aliases onto core::area. Picker callers already read the chosen record through them, and the header comment now calls them the handles for that. The values stay identical, so opening, seeking and closing behave the same. I still need to check that core::Area is a type the area-taking calls accept: st.areas.area, select, close, st.use, and the .area member of the open_table request. It should be an int alias or something implicitly convertible. Otherwise every call site needs a cast, and that would defeat the point.

The other modules should drop their local constants and use core::area directly. The comments that cite numbers get rewritten to name the constant instead: "area 58", "area 53", "work area 1", "area 54", and "the line area 1 stands on" in the ticket code. kOpenReportArea in settlements and order constants like kCustomerNumberOrder are not table slots in the same sense. I'll leave them unless areas.h ends up covering them. Other modules may still carry literal 50s or 1s, so a grep for `constexpr int k.*Area` and for bare area numbers in select/close calls is worth doing.

No runtime behaviour should change, so a test only needs to pin the mapping. One check is that each core::area constant keeps its current value: agencies 50, operators 51, airlines 52, hotels 53, customers 54, addresses 55, airports 56, incoming agencies 58, passenger list 1, tmpa 15, company 70. Another is that the masterdata aliases equal their core counterparts. A further check is that no two slots share a number. A static_assert over the list would catch an accidental collision at compile time.